The bit-for-bit check that two runs grew identical node tables lives privately inside the search-team test file. Other tests that need the same determinism check must copy it. One shared comparison is wanted so every test checks the same fields the same way.

Right now `table_bytes` sits in this file's anonymous namespace. It serializes the first `n_nodes` entries of the table into one string: `node_value`, `split_value`, `split_covariate`, `left_daughter` and `node_cases`, then `parent` starting at index 1 because the root has no parent, then each row of `node_stats_table` as `stat_len` ints. `HelpersGrowTheSameTree` compares these strings across seeds 3, 11 and 29. The helper is not specific to this test, so any other test that wants the same check has to duplicate it. Copies like that drift as fields are added to `tree_data`.

I plan to move the helper into a common test header and delete the local copy here. The `<cstring>` include is only here for the helper, so it goes too. I still need to check that one of this file's includes pulls in the shared definition. The moved version must keep exactly the same fields, the skip of `parent[0]` and the `size_t` cast of `n_nodes`. If it changes, a comparison could start failing on an uninitialized root parent or stop covering a field. The existing seed loop should still compile and pass unchanged, and that is the main check that nothing was lost in the move.